When the hero struggles against a boss's hold, the player code asks the boss to change state using bare numbers: 10, 11, 13, 15 and 16. Nothing says what they mean, and the same 11 means something different for each of the two bosses. The names for these states already exist but sit inside each boss's own header. The player code should use those names, so the struggle can be read and checked. Gameplay must not change.

`CActorPlayer::BossStruggle` branches on `grip` (boss 29) and `heavy` (boss 35). While the mash is going it requests 10 or 15. When the hero wins it requests 13 or 16, and when he loses it requests 11 for both. These numbers match `Boss29State::HOLDING`, `Boss35State::HOLDING`, `Boss29State::STAGGER`, `Boss35State::HIT`, `Boss29State::HERO_THROWN` and `Boss35State::THROW`. The twin 11 shows the risk well: it reads like one shared state, but for boss 29 it means the hero has been thrown, and for boss 35 it means the boss throws its weapon. The enums and their `operator+` are declared in the boss class headers. To use them, the player would have to include those headers and take in `CActorBoss` and the forward declarations it does not need.

So I'll move `Boss29State`, `Boss35State` and, with them, `AIState` out of their class headers into a shared `actors/enemy_states.h`. The boss headers and the human-enemy header will include it, and this file will include it too. That mirrors how `enemy_anims.h` already serves the animation ids this function uses through `bossPlays`. Every replacement keeps its exact integer value. `SetStateCountdown(17)` is left alone because it is a countdown, not a state. Anything else that relied on the old locations of these enums needs to compile against the new header. A check should confirm that each branch still requests the same value: 10, 15, 13, 16, and 11 for both bosses.